Function copies draw their storage blocks from a shared per-size pool, so every copy and destroy on any thread goes through that one shared cache. I want each thread to keep a small cache of its own in front of the shared pool, so a thread that repeatedly creates and destroys copies reuses its own blocks. A thread that ends while still holding cached blocks must give every one of them back to the system allocator at its end, on that thread, so nothing leaks. The allocation-count tests must reflect the new behaviour and pin down this end-of-thread release.

The signal test that emits to more than sixteen slots currently expects one snapshot vector plus, when caching is on, 20 minus kCachedBlocksPerClass blocks from the system allocator. That matches a single shared tier of sixteen. With a per-thread tier of sixteen in front of the shared pool's sixteen, the twenty copies from the earlier emission all come back from one of those tiers: sixteen from the thread cache and four from the shared pool. So the cached expectation drops to the snapshot vector alone. The test then no longer needs kCachedBlocksPerClass, and I can phrase the comment in terms of both tiers.

The new behaviour that matters most here is what happens when a thread ends. I want a test that allocates and frees five blocks of BlockPool<240> on a fresh thread. No invoker in this program uses that size, so the counts belong to the test alone. With caching on, the test should see zero releases while the thread runs, because five is well under the thread tier's capacity. With caching off it should see five. Either way it should see five in total once the thread has fully ended. Getting the total is the tricky part. The count has to stay live until after the cache's exit hook runs. Thread-local destructors run in reverse order of construction, so I make the counter a thread_local that is constructed before the first Pool::Allocate. That way it is destroyed after the cache's hook and records that hook's releases into a struct the joining thread reads.

I use a raw pthread instead of std::thread. std::thread frees its own state on the new thread as well, and that extra release would spoil the exact count. This means the file needs the pthread header. The test also checks that cached blocks go to the system allocator at thread end rather than back into the shared pool, because the total is counted as system releases. The BlockPool unit tests and a module-unload test elsewhere cover the tier ordering and pinning.